The Call struct's trailing member comments sit one column further right than the formatter's standard comment alignment, and the files around it have long lines and case lists packed onto one line. Running the project's formatter makes spurious diffs, so the code should match its output, with no change in behaviour.

In the Call struct, every member comment from state through destroy_after starts one column beyond where the formatter wants it. The column is set by the longest declaration, such as KorKeyBlock* key_block = nullptr;, and that line has three spaces before its comment where a formatter aligns with two. The fix is to shift the whole comment column left by one. I keep the alignment rather than drop it, because the neighbouring files are being brought to the same formatter style: lines wrapped to the column limit, one case label per line, short case bodies on the same line as the label, and includes sorted.

No declaration, default initializer or comment text changes. Arg and Str1 stay as they are, so the layout and behaviour of Call are unchanged. Nothing new needs a test. The existing suite should still pass, and the useful check is that running the formatter over this file afterwards changes nothing.